The analytics foundation headers are being sorted into layered subdirectories. The fuzzing helper that installs a quiet library monitor still includes the old flat header paths, so it no longer builds. It also reaches the monitor through the measurement registry, which now belongs to the config layer. The fuzzers should build again and depend only on core monitoring, not on engine or remote-config state.

This helper installs a silent monitor once. It routes logging to a NullLogSink, builds a GWLMonitor with a ManualClock and a SilentLogger, and hands it to GWLMeasurementRegistry::resetForTesting. flushQuietLibraryMonitor then reaches the monitor through GWLMeasurementRegistry::monitor() so each input ends with the memory it began with. The includes point at analytics/foundation/GWL*.h, and those paths go away with the reorganisation. The registry now lives under config/. Its resetForTesting clears the engine's creation flag and instance before passing the monitor on to GWLLibraryMonitor::resetForTesting, and its monitor() just returns GWLLibraryMonitor::monitor().

I could simply update the paths and keep calling the registry. But that would tie every fuzzer to the config layer, meaning the remote config, the engine state and the class lookup, when all it needs is the process-wide monitor. So I'll go to GWLLibraryMonitor directly and include only the core headers: GWLLibraryMonitor, GWLASLLogger and GWLMonitor.

Skipping the engine reset should be harmless. The install runs once inside a static initialiser, before any engine can exist. Still, I should check whether any fuzz target creates a shared engine and relies on the registry's reset. The other harnesses and benchmarks that used the old paths need the same path updates.

A test should pin two things. First, the fuzzers build against the new layout. Second, monitor() returns the installed quiet monitor, so that flushing after each input still leaves no leak for libFuzzer to find.